The CLI client's progress display calls POSIX isatty on STDERR_FILENO through unistd.h, so this file won't compile for the Windows build. The client should build and run on Windows and keep its current behaviour: show the progress line only when stderr is a terminal and the expected wait is long enough.

Today the Progress constructor includes unistd.h and starts its display thread only when ::isatty(STDERR_FILENO) is true and pacingMs plus waitMs is at least 1500. That header and call are POSIX-only, and the rest of the work points to a Windows build, with morlune.exe run under Wine in the test legs. I could wrap this one spot in an #ifdef and call _isatty/_fileno on Windows. I would rather move the terminal check behind a small stderrIsTerminal() helper in a platform header, so the platform split sits in one place that other CLI code can share. The helper still needs writing for both sides. On Windows a console check is probably the right test, and it should report false for pipes, because that is the case that matters under Wine and in the harness that captures output.

The 1500 ms threshold and the thread start stay as they are. Only where the answer comes from changes. A test should pin down that no progress output reaches stderr when it is redirected, which is how the CLI suite runs the client with 2>/dev/null. It should also confirm that the file builds on both platforms.